Every screen of the logger tool writes out its own German and English message texts and popup handling. The "Communication in progress, please wait" text alone is repeated across several files. The code that reads and writes the logger's serial number and IDN has its own private copies of the busy, overwrite-confirmation and "IDN too long" texts. Wording drifts between screens, and the popups do not all behave the same when no text is available. I want all user-facing texts for these screens kept in one shared place, shown through one consistent popup behaviour. The texts the user sees should stay the same.

This file reads the battery voltage, firmware version, serial number and IDN from the logger, and it can write a new IDN. It holds its bilingual strings as file-level `constexpr W` pairs: busy, overwrite title and question, and too-long title and text. A comment explains why they are statics: `bilingual_text` returns a pointer into its arguments, so the arguments must outlive the call. `ReadIntoField` and `program_IDN_into_logger` pass these pairs to `bilingual_text` and hand the result to `status_busy`, `ConfirmPopup` or `MessagePopup`.

The same German and English busy string also appears in the sensor identity file and the sensor programming file. Each copy uses a slightly different mechanism: `kW<...>` templates, a local `busy_text()` helper, or file-level statics. Popup handling is also uneven. The confirm path checks both pointers for null before calling `ConfirmPopup`. The too-long path passes the `bilingual_text` results straight to `MessagePopup` with no check. The sensor file's `popup` helper and `ComCheck` do check. So the problem is duplication plus one inconsistent null guard. It is not a single bug.

I want one shared header, `app/texts.h`, with named bilingual entries such as `texts::busy_communication`, `texts::overwrite_idn_title`, `texts::overwrite_idn_question`, `texts::idn_too_long_title` and `texts::idn_too_long`. Two shared helpers go with it: `error_popup` for a title and message, and `confirm_popup` returning a bool. `status_busy` should take the bilingual entry directly. The language choice and the null handling then live in one place, and the pointer-lifetime comment stops being every caller's concern. I could keep a per-file `popup` helper as the sensor file does, but that just moves the duplication around. A helper per file cannot share the texts themselves either. Giving texts names also lets the sensor file pass `BilingualText` references into `checked_hex_entry`, so it no longer needs four loose `const char*` parameters.

Edge cases need care. When `bilingual_text` yields nothing, the old confirm path treated it as "do not overwrite". `confirm_popup` must return false in that case so the IDN is never written without a real yes. `error_popup` should simply skip the popup when no text is available, as the sensor helper did. It should not pass a null pointer on, which the too-long path here can do today. The order in `program_IDN_into_logger` must stay the same. The confirmation comes first, then `port_check`, then the length check against `kMaxIdn`, and `status_busy` is only reached after that. The wording must move into the shared header exactly as it stands. The too-long text says 80 characters. I still need to check that figure against this file's `kMaxIdn`, because the sensor file uses 49 for its own limit.

I also want to drop the `(void)panel, ...` lines from each `CTRL_CALLBACK`. That only works if the macro itself marks its parameters unused, so `CTRL_CALLBACK` in `app/callbacks.h` needs a look or a matching change. Otherwise the warnings come back. Elsewhere, the sensor files, the port check and the program table need the same treatment. The program table's `active_text` probably changes to an optional-like return, and its private `IsRs485` probably becomes a shared `is_rs485_type`. Every `using platform::W` / `kW` that becomes unused goes away too.

A test should pin down several things. For each language setting, every named text must produce the same string as before. `confirm_popup` must return false when the user declines and when no text is available. In both cases `program_IDN_into_logger` must return without calling `port_check` or touching the command buffer. An IDN longer than `kMaxIdn` must raise the too-long popup and return before `status_busy`. An IDN exactly at the limit must still go on to build `"SetIDN!" + idn`.